Solving pairs of cut spans is slow on larger studies. For every pair, and in both orders, the first span's restoration is re-solved from scratch, although it mostly repeats across pairs. I want each span's first-of-order restoration worked out once and reused, with pair totals staying exactly as they are now.

Today each pair is tried both ways. `restore(k, demand, take)` routes as much of span k's working as fits within `capacity_`, up to `demand`, and the header comment says it always takes its flow off `capacity_`. With n spans, the first-span solve happens twice per pair, so each span is solved as "first" about n−1 times. Those solves differ only in which other span is down. I plan to cache, per span, an `Alone` record: whether it is known, how much was routed, and the span use its flow makes, stored sparsely as (span, units) pairs. `take_off` can then subtract that use from `capacity_` with no new solve. `open_all_but` resets `capacity_` to every record's spare, with the two cut spans at 0. `restore` only takes its flow off when `take` is set, and I will fix the comment to say so.

The care point is validity. A cached solo flow probably fits a pair only if it puts nothing on the other cut span. Where it does, I need to fall back to a real solve. The cache also has to be reset whenever the study or the spares change. Tests should check that cached and uncached pair totals match, including pairs where the first span's solo flow crosses the second span.